A track can be cued today, but it cannot actually play. Cueing sets the play and fill positions and marks the track Ready, yet nothing ever reaches the sound device. There is no looping buffer, nothing refills it while it plays, and pan and volume have no effect. Stop does nothing useful either. Tracks should play through the sound device and stream from the working file for as long as they play. Playback should stop at the end of the data or of the selection, honour an explicit stop position, and afterwards cue back to a sensible place so the track is ready to play again.

At present the playback side of the track only serves the document. `BuildChunkTable` records `DataLength`, resets `fillPosition_` to `StartOffset` and sets `chunkTableBuilt_`. `Cue` rounds an odd position down, clamps the read position into the data, sets `PlayPosition` and `fillPosition_`, and goes Ready. `ReleasePlayback` just drops `playback_`. `ApplyPanAndVolume` is empty. Nothing creates a sound buffer, feeds it, advances the play position from a cursor or ends the play. I have to build that whole path.

I'll use a ring of half-second chunks in one looping buffer. Each chunk is `nAvgBytesPerSec / 2` bytes, `kRingChunks` of them start to end, and their total is the buffer size. Slot 0 describes the whole data length. `BuildChunkTable` creates the `TPlaybackState` once and keeps it, because the clock thread may read it at any time while the track plays. Every `Cue` makes a fresh buffer. A failed creation adds an error message but still sets the positions and state, so the track stays usable and the next cue tries again. With a buffer, `Cue` fills every ring chunk and rewinds the buffer to 0. I considered streaming one large buffer, but a ring bounds the memory and lets a worker top it up as the cursor moves.

Filling a chunk locks its region and restores the buffer once if it reports it was lost. The locked piece is lent to the wave reader as its work buffer. Positions before `StartOffset` yield silence, reading stops at `endPosition`, and a file shorter than its header claims ends the loop early. The tail of the chunk is padded with silence. Volume is applied in software only when `volume_` is nonzero: each sample is multiplied by `gain_`, rounded half to even and stored with saturation, for both 8- and 16-bit data. A chunk that got no bytes at all, neither silence nor data, is marked silence-only. When the play cursor reaches such a chunk, or an unfilled one, the service pass stops the buffer rather than loop stale audio.

The feeder runs on `worker_`. It waits on `semaphore_` with a 2000 ms time-out, where a time-out only means nobody woke it early. It then runs `ServiceChunks` and counts the round in `serviceRounds`. That pass marks the chunk under the cursor as playing, with the later chunk winning on a boundary. It marks chunks whose end lies behind `PlayPosition` as played and refills played chunks, but it skips any chunk whose successor is the one playing, since the cursor may sit exactly on its end. When the feeder finishes, it sets the state to Ready and then cues to `stopRequest`, or to `returnPosition` if no stop was requested. `Cue` itself refuses to run while the track is Playing or Stopping, so only the feeder can re-cue a playing track.

Other edge cases need care. Starting the feeder bumps `PlayPosition` by one, so a position exactly on a selection boundary counts as the stretch after it. After that bump it recomputes both boundaries: `NextBoundary` becomes the selection start, the selection end, or the data end, and `PreviousBoundary` becomes the return point. If the worker cannot start, I stop the buffer and go back to Ready. `UpdatePlayPosition` turns cursor movement into bytes and allows for the ring wrapping past its end. It caps `PlayPosition` at one past `endPosition`. `StopAt` handles the Playing, Recording and Loading/Busy states differently, and `ReleasePlayback` takes the buffer out under `bufferMutex` and stops it before dropping it.

The header has to declare the private helpers, including `StopBuffer`, whose body I still need to write, and a `Playback()` accessor so tests and views can inspect the ring. Tests should check the following: the chunk sizes and total buffer size; that `Cue` fills every chunk and ignores a playing track; silence before `StartOffset`; clamping at `endPosition`; that a stop request is the position cued afterwards; that the return position is used when nothing was requested; and the boundary choices with and without a selection.